The Qt baseline in the barcode-page printing benchmark is unfair. Qt is free to re-encode the prerendered barcode image as JPEG when it writes the PDF, while our output keeps it lossless. A lossy barcode page is a different result and less work. The baseline should do lossless output like ours, and its description should say so, so the comparison holds.

The TBarcodePage setup opens a QPainter on a QPdfWriter with zero margins and resolution kDpi, then calls drawImage with the prerendered Image scaled to its own pixel size. No render hints are set. Without them, Qt's PDF engine may compress an opaque raster like this as JPEG. That is cheaper, and on barcodes it blurs edges. So the Qt "floor" is timing something looser than what our printer produces.

I set QPainter::LosslessImageRendering on the painter right after it is built and before drawImage, with a comment on why. Then I update the Floor() text to say "(lossless)" so the reported baseline explains itself. The hint depends on the Qt version; qVersion() is already in that string, which helps if an old Qt quietly ignores it. A test or manual check should confirm the written PDF stores the page with a lossless filter and not as DCT/JPEG. Expect the Qt timing and file size to go up.